The case-management window, w_manage, depends on the frame layer. It includes the tab bar header and the frame's app state and gets its parent from the concrete tab bar. Lower layers should stop depending on the frame, so these windows can build and be tested without a main window.

Right now w_manage::instance() parents the window to w_pkvkey::existing(), and the file includes frame/tabbar/w_pkvkey.h and frame/state/appstate.h. It also takes casequery and reportlayout from the cases and report folders. Elsewhere, openexam and reportdocs are being moved onto abstract MainShell/TabShell interfaces in widgets/shell.h. The model headers now live under model/. So this file has to follow those moves, or it keeps pulling in the frame.

I will include widgets/shell.h and the model/ headers. The parent becomes TabShell::existing()->shellWidget(), and it is null when no tab bar is registered. A one-window test then gets a top-level w_manage with no parent instead of failing. I use shellWidget() rather than casting the TabShell to QWidget because the interface does not inherit QWidget. A test should pin down that instance() works with and without a registered shell, and the rest of the file still needs a check for other w_pkvkey uses.